Two locate benchmarks, BM_Locate1000Ids and BM_LocateAfterPost, each repeat the same block of code that opens the students' list the way the program does: connection string, batch-optimistic lock type, student query. If one copy is edited and the other is not, the two measurements quietly stop comparing the same thing. Both should open the dataset in one consistent way.

Right now BM_Locate1000Ids and BM_LocateAfterPost each build a TADOConnection and a TADOQuery and then go through the same steps. They set the Jet connection string and open the connection, attach the query to it, set ltBatchOptimistic, load kStudentQuery and open the query. The copies are identical today, but nothing keeps them that way, and any later benchmark that needs the same dataset would add a third copy. I plan to move those steps into one helper that takes the connection and the query by reference. Each benchmark still declares both objects on its own stack, so their lifetimes and destruction order are unchanged: the query is declared after the connection and is destroyed first.

I considered having a helper return the objects, but returning ADO wrapper objects by value is probably not possible or wise, because the query holds a pointer to the connection. Passing references avoids that problem. Anything a benchmark does after opening stays in the benchmark itself: the rng seeds 7 and 11, the id vector, and the FieldByName lookups. BM_OpenStudentQuery may do similar work, but it is the thing being timed, so I would leave it alone. There is no new behaviour to test. The check is that both benchmarks build and report the same figures as before.